The GUI drop tests each keep their own temporary-folder plumbing: a `QTemporaryDir` member, a local `touch` helper that creates empty files, and a small loop that reads the loaded-name column into a string list. Other test files carry near-identical copies with slightly different names and path conventions: some build paths as bytes, some as `QString`. This drift makes the tests harder to read and easy to get subtly wrong with non-UTF-8 names.

The drop tests should share one way of making test folders and reading list columns with the rest of the suite. They should not quietly skip when a control they expect is missing.

Today `TestLoadDrops` holds two `QTemporaryDir` members and builds `a1_`, `a2_` and `b1_` with `filePath`. It creates the files through a private `touch` that opens a `QFile` for writing, and makes the subfolder with `QDir::mkdir`. It also has a file-local `names(MainWindow&)` that walks `w.list()` and converts each `ColLoadedName` cell. The non-UTF-8 case is the odd one out: it builds its path as raw bytes with `QFile::encodeName(dirB_.path()) + "/\xb6\xfe.txt"` because that file cannot be named as a `QString`.

The same ideas are spelled differently in each test file. One file has a `Folder` class with `at(name)`, another a `Tree` with `path(name)`, a third a `touch` on byte paths. There are also separate `statuses` and `names` loops over a column.

I want one folder helper that works in file-system bytes throughout. It should offer `file`, `folder`, `path()` and a `pathOf(name)`. I also want one column reader that turns any column of a `FileListModel` into a `QStringList`. Bytes are the right base because the loaders take byte paths and one test deliberately uses GBK bytes. Where the GUI test needs a `QString` for the mime data or a comparison, I decode at the call site with `QFile::decodeName`. I would rather do that than keep a `QString`-based helper next to a byte-based one, since two helpers is exactly the drift I am removing.

Wrapping `QTemporaryDir` behind a thin `QString` helper would keep this file's style. It would not help the loader tests, which need bytes and extra kinds of entries such as links and fifos.

There are a few edge cases to watch. The folder column used to be compared against `dirB_.path() + '/'`. The removed `at(name)` was `path() + '/' + name`, so `pathOf("")` probably gives the folder with its trailing slash. I need to confirm that before relying on it for `ColFolder`.

The GBK file now comes from `dirB_.pathOf("\xb6\xfe.txt")` and is still created with `::open`. It is still removed with `::unlink` at the end of that test, so later tests in the same folder see the same contents as before.

The folder-drop test passes `dirA_.path()` and the subfolder decoded to `QString`. Those decodes must match what the old `QTemporaryDir` paths produced.

The file creation in the old `touch` checked `open` with `QVERIFY`. The shared `file` should keep failing loudly; the loader tests' version used `O_EXCL` and `QVERIFY2`. Some of those checks may run from helpers called inside `initTestCase`, so a failed check returning early from a helper is a concern. That is probably fine for setup this simple.

Elsewhere the other test files switch to the same helpers. The apply test's `Tree` derives from the shared folder and keeps only its content-writing `folder` overload and `files()`. Its `statuses` becomes a column read. The loader test drops its private `Folder` class and renames `at` to `pathOf`. The forecast test replaces `touch` and the hand-built row with the shared folder and `loadedRow`.

While here, I am changing the missing-control case from `QSKIP` to `QVERIFY2` with the target's name. A test that skips when the window lacks a control can hide a regression. Every control in the data table should exist now.

The tests should behave exactly as before: three rows loaded from four dropped entries, `one.txt` first, the folder column ending in a slash, `二` as the current name, all rows checked, and the log lines unchanged. The only intended difference is that a missing control now fails, naming the control.